The Direct3D 9 runtime writes a line for every call whenever Win32 tracing is on. Only the tests want that. Outside tests, call tracing should stay off unless the installed back end asks for it. The test device must keep producing the same trace lines, including for a failed Direct3DCreate9.

Right now d3d9::trace::on() only checks win32::tracing(), so every runtime call is traced as soon as the Win32 trace sink is active. I am making that depend on a setting in the BackendOptions that gets installed. useBackend will set it from the options, and useNoBackend will clear it. That puts the choice on the runtime in use rather than on a global switch. The test device's configure builds those options, so it has to set traceCalls to true. Otherwise the tests lose all the call lines they compare against. The default stays false, so other users see no tracing.

The failDirect3DCreate path in createDirect3D is the test double refusing creation, not a runtime call. Its line probably should not depend on the runtime's gate. So I write it straight to win32::trace with the same Direct3DCreate9(sdkVersion) text. I still need to check how win32::trace behaves when tracing is off, and that its text matches what trace::call produced. A test should check two things. A configured device traces its calls, including the failed create line. After useNoBackend, no call lines appear.